On the new-game screen, "Avaa tilanne" has to open the saved-game screen for loading only. The player should be able to load a career or abandon it there, but should not be able to save or close the screen, because no career is running yet. The sound has to start as it does for a new career: the player initialised, the effects loaded, the click played, and a music module chosen and started when music is on. Once a new career gets past loading its images, closing must work again.

Today startNewCareer prepares the audio inline. It sets the step label, initialises the player when music or effects are on, loads the effects and plays the button click when effects are on, and then resets the bar. Opening a saved game from the start screen needs the same audio preparation without the loading bar. I will move that part into a private helper, prepareAudio, so both paths share it instead of copying the conditions. The new openSavedGameFromStart turns off both the save and close buttons in the record's savedGames, calls the helper with state.sound, and returns 0 when music is off. When music is on, it picks a module with chooseModule, loads it, plays it and returns it. The header says the generator is seeded from the clock; I still need to check that chooseModule does this.

The buttons' state has to be undone somewhere. If the player abandons the career on that screen and starts a new one, the screen must become closable again. Stage I, the one that loads the backgrounds, sets closeEnabled back to true. saveEnabled stays off until the hub's menu reopens the screen, and it turns both buttons back on. Stage B gets a note that the list always shows the game folder, so nothing needs pointing there.

Tests should check the following. The click leaves both buttons off, seeds the clock once, and makes "initialise" the first sound call. The click sound plays, and the module load and play are the last two calls. With music and effects both off, there are no sound calls and no draw. During loading, closeEnabled turns true only on the tick where I runs, and saveEnabled stays false.